When the TURN server answers the authenticated Allocate request with 438 (Stale Nonce), the client gives up and allocation fails. A nonce can go stale between the two Allocate round trips, and RFC 8489 says the client should send the request again with the fresh nonce. Allocation should retry with the server's new nonce, up to the usual retry limit. There is a second gap: once a relay's allocation has ended at the server, the client needs a way to close out relayed delivery. It should drop the inbound channel, tell the attached sink it is closed, and still refuse a second allocate.

Today `Client::allocate` sends an unauthenticated Allocate first. It picks up realm and nonce from the 401, builds the long-term integrity, and sends one authenticated Allocate. Any error response to that second request becomes `error_response(response)` and is returned. A 438 carrying a new NONCE therefore fails the whole allocation, even though the server is plainly inviting a retry. Other requests in this module already retry on a stale nonce through `refusal` and `ErrTryAgain`, bounded by `kMaxRetryAttempts`. So Allocate is the one request that does not follow RFC 8489 9.2.5.

I'll wrap the second request in a loop. Each pass needs a fresh transaction id and a rebuilt message. Reusing the old message is not possible, because the nonce is part of what the integrity covers. On a success response the loop breaks. On an error response it checks three things: `is_stale_nonce`, whether the response carries a NONCE attribute, and whether the attempt count is still under `kMaxRetryAttempts`. Only if all three pass does it take the fresh nonce and go round again. Otherwise it returns the error as before. The integrity key depends only on username, realm and password, so it doesn't need rebuilding when the nonce changes. `is_stale_nonce` is declared in the shared relay header next to `error_response`, so both places use one test for code 438.

The one-allocation guard currently checks `inbound_->sender`. That check is about to stop being reliable. I want a way to end relayed delivery when the allocation is gone at the server, for example after a 437 on refresh. Ending delivery resets the sender, and with the old check a later `allocate()` would then be allowed. So I'll keep a separate `allocated_` flag, set it where the sender is installed, and test it instead. `end_relayed()` resets the sender, clears `fed`, and exchanges the sink out before calling `on_close()`. Taking the sink out first means a second call, or a late caller, won't notify the sink again.

The edge cases are these. A 438 with no NONCE is treated as a plain failure. A server that answers 438 every time gets at most `kMaxRetryAttempts` authenticated tries before the error is returned. An error other than 438 on the first authenticated try still fails immediately, as it does now. The nonce that finally succeeds is the one later handed to the relay, since `nonce` is updated in place.

A test should script the server to answer the first authenticated Allocate with 438 and a new nonce. It should then check three things. Allocation succeeds. Exactly three Allocate requests reach the server: the unauthenticated one, the stale one, and the retry. The relay's stored nonce is the fresh one. The same test can extend the stale-once pattern to ChannelBind and Refresh. It's also worth pinning down that a second `allocate()` is still refused after `end_relayed()` is called.